The party pages are filled from a loaded state that already holds its values as strings, and a save turns those strings back into numbers inside the save code. So the game's values exist as text in one place and numbers in another. Checking that a load followed by an unedited save gives back the same state means comparing text, not values. I want the loaded and saved state to carry plain numbers, with the party pages formatting them for display. The pages should also read their fields back as numbers and name the first field that does not fit its range.

Today `PartyPages::showLoaded` takes a `LoadedState` whose `Party` is a `PartyTexts`, a bundle of strings, and copies each string into its line edit. Locke's clothes come in as a separate optional byte and are shown only when present. The reverse direction lives in the save code. There a `Reader` class and a `readRequest` function turn the request's `PartyTexts` into a local `PartyValues` struct with named members (Hours, Money, BattleHP and so on). The first text that does not parse becomes the error. Loading produces text and saving consumes text, so the state model has no numeric form a caller could compare or hand around.

I am making the state itself numeric. `GameState.Party` becomes a `PartyValues` indexed by layout address: `layout::Money`, `layout::PlayHours`, `layout::BattleHP.at(i)` and so on, with Locke's clothes at `layout::LockeClothes` like any other field. I am not keeping the named-member struct from the save code. An address-indexed container lets the reader fill by the same addresses the layout already uses, and it should let the writer loop over them. The separate clothes optional also stops being a special case. The parsing moves next to the fields it describes. `Reader` and `numbered` move into this file, and a free `ReadPartyTexts(texts, clothes)` returns `Expected<PartyValues>` or a `DocumentError` carrying the first message. Keeping it free of the widget lets it be tested on bare texts. `PartyPages::values()` is then just `texts()` plus `lockeClothes()` fed through it, with clothes defaulting to 0 when nothing is chosen.

For display, `showLoaded` needs to know each field's width so a stored number prints the way the field stores it. A small `numberText(value, layout::Width)` casts to `int16_t` for words, passes the value straight through for 24-bit fields, and casts to `uint8_t` for everything else. Then it uses the existing `WordToText`, `Value24ToText` and `ByteToText`. A local `show` lambda keeps each call to one line with its address and width.

There are edge cases. The clothes byte is now always present, so "nothing to show" has to be decided another way. I check `catalogues::PositionForId(catalogues::Clothes, clothes) >= 0` and leave the combo untouched otherwise, which keeps the old behaviour of an unknown byte leaving the list as it was. Negative word values such as -1 or -200 must survive the `int16_t` cast on the way out and the parse on the way back. Out-of-range text typed by the user is the line edit's concern: "300" in a byte field reads back as "255". The error message format stays exactly as the save code had it, and only the first failure is reported, in the order hours, minutes, seconds, morph, coarl, then the arrays, then money and steps.

Elsewhere, the save code loses `Reader`, `readRequest`, its `PartyValues` and the includes they needed. `parseState` assigns `ReadState`'s `GameState` into the `LoadedState` and sets `Form` separately. The fuzzer copies the loaded `GameState` straight into the `SaveRequest` and compares `ReadState(saved) == loaded` as a whole. The save path probably now takes values rather than texts, and whoever builds the request from the pages should call `values()` and surface its error. That caller still needs a look.

The tests should fill a `GameState` by address. They should check that values display as expected: 200 in a timer, -1 in an HP field, -200 for an enemy. Typing "300" should become "255", and `values()` should round-trip to exactly `state.Party`. A clothes value of 48 should select "48-Merchant", and a later 41 should leave it alone. A table of texts should pin down both the numbers they read as and the exact message for each text that does not fit.